Vertical noisy lines, such as columns photographed with light strokes on a grainy card, come out of binarisation with paper noise marked as ink. Recognition then misreads where the characters stand. The noise should be cleared so that such a column reads its characters cleanly. Short lines made mostly of strokes must keep their ink.

Today a noisy line goes through pvs_binarize with restoration, and its local windows take the paper's grain for ink. For a dark face on a dark background that is tolerable. With light strokes on a photographed card it litters the column with specks. pvs_bin_faint already measures the paper as the median grey and its noise as the mean distance of the lighter pixels above that median. I want to pull that measurement out into a shared helper and reuse it. Any pixel lighter than median minus PVS_BIN_NOISE_DEVIATIONS (3) deviations goes back to background. I only turn ink off; nothing new becomes ink. The risk is a short, blurred string whose strokes fill more than half the line, so the median is not the paper. To catch that, I find the commonest light grey over runs of five, skipping the top greys that sharpening clips to white. If it lies more than PVS_BIN_PAPER_SPREAD (12) above the median, I leave the line alone.

In the line driver I apply this only to a vertical line at the first step that pvs_bin_noisy flags and that is restored anyway. Other lines are not touched. Tests should pin a synthetic line with 4 stroke rows, which is cleared while the strokes stay ink, against one with 14 stroke rows, which stays untouched. They should also check that a noisy column of five light hollow squares reads five marks at the squares' positions and widths.